Two real edits still cannot be saved. In an ODT, joining a heading with the next paragraph, when that paragraph begins with a text frame holding a picture, gives a heading that ends in `</text:p>`. In a DOCX, splitting paragraphs whose Word paragraph mark is a tracked deletion leaves each half with the same deleted mark and revision number, so the halves run back together. The save notices both problems and refuses with a message, so the proofreader's work cannot be stored. Both edits should save and read back as the pane's text. The frame and the deleted mark should each stay in one correct place.

Today `PatchDocumentBytes` runs the text patcher and then reads the result back before saving. In these two cases the read-back fails, so `patched.failure` is set and nothing is written. The existing `RealDocumentFaults` test checks exactly that refusal for `odfpy-ClimateChange2.odt` with "the second and third paragraphs joined" and for `word-extractor-bigfile-01.docx` with "every paragraph split in the middle". The refusal protects the file, but it is the wrong result. Both edits are ordinary and the patcher should handle them.

The Word fault comes from how paragraph properties get copied. `WithParagraphMark` writes a mark into a copy of the properties as soon as each paragraph part is emitted. A split paragraph is written part by part, so every part receives the original `pPr`, tracked `w:del` of the mark included, with the same `w:id`. Word then treats every part's mark as deleted, and the parts merge again on read. Only the last part should keep the old mark. The earlier parts end at new breaks and need fresh inserted marks from `WordInfo`. Stripping the mark from each copy on the spot will not work, because when a part is written the patcher does not yet know whether more parts follow.

So I want to put off writing the properties. `Tracking` will keep a list of `ParagraphCopy` entries, each with the paragraph, its kind (own, split part, new paragraph) and the tracked mark it needs. The XML gets a placeholder, U+0001 around an index. That character cannot appear in XML or in text the patcher writes, so it cannot collide with real content. Once the whole part is built, `Patcher::WriteParagraphProperties` can see which split part of each paragraph came last and fill in the placeholders. The old mark, with its original id, goes on the last part, and the new marks go elsewhere. `WordMark` builds the `<w:ins …/>` and `<w:del …/>` elements from `WordInfo`, so ids keep coming from `nextId`. The ordering logic that `WithParagraphMark` had probably moves into a separate word-paragraph-mark unit.

For the ODT join, the heading has to keep its own element name at its closing tag even when the joined content begins with a `draw:frame`. The frame stays at the start of the joined text, just after "Climate change in context", and the element closes with `</text:h>`. I still need to look at where the patcher picks the closing tag during a join. Probably it takes it from the second paragraph's element and not the first's.

The fault test changes meaning. It should assert that `failure` is empty and that `ReadTranscriptBytes` of the new bytes gives back the edited text exactly. A small `MainPart` helper opens the package with `ZipArchive` (so I include its header) and reads `content.xml` or `word/document.xml`. Fragments must then appear in order: the heading's opening with `Ramme3`, `</draw:frame>` before "The earth&apos;s climate", and `volcanic eruptions.</text:h>`. On the Word side, "won't be d", a `</w:p>`, the `w:del w:id="136"` mark, then "get an email on the entry". `w:id="136"` must also occur exactly once, which shows the deleted mark was not duplicated.

Two fixed cases are not enough, so a separate test lays seeded random edits over every real document. Those edits are typing awkward characters, deletions across breaks, splits and joins, some of them tracked. A result the patcher accepts must read back as the edited text. The round count is smaller under sanitizers or debug builds.